The Help button can do nothing at all. When a launcher for the help file is present but cannot actually open it, for example because there is no browser behind it, no pages appear and no message appears either. Help should try the next way to show the pages, and if none works it should say where the pages are.

Button3Click checks the CHM and then the HTML help with CanOpenWithDesktop. For the first file that passes, it calls OpenWithDesktop and returns. The interface says OpenWithDesktop does not report its outcome. So when a launcher exists and the file type is registered but the open still fails, Help returns as if it had succeeded. The HelpMissingMessage box is never reached. The fix is to use an opener that reports the result: OpenWithLaunchers, a new virtual on Platform, returns false when no launcher opened the file. The CHM still needs CanOpenWithDesktop first, so we only hand it over when a viewer is registered for it. The HTML pages go straight to the launchers, because a browser may be among them. The message box stays as the last step.

ScriptedPlatform needs a `launches` hook and a `launched` record. QtPlatform needs the real implementation. The window test should cover three cases. First, a registered CHM opens. Second, a failing browser launch leads to the message. Third, a working browser opens the HTML when there is no CHM viewer.